The window tests set up their packages by writing straight into the package object through a mutable accessor and then refreshing the list by hand. That skips the document's own edit path, so the unsaved flag and the views can drift from what the package holds. Tests should set up state through the document the way the window does. They should treat the package as read-only, so that setup matches real use.

Today pack() returns a mutable TGraphicPack reference. The shared addPicture fixture from PatchFixtures takes that package, pokes a picture entry in directly, and leaves each test to call FMain->RefreshItemList() itself. Other tests set Header fields or call SetItem on it the same way. Because these writes go around PackageDocument, the document's signals and the modified flag never see them, and a forgotten refresh can leave the list stale.

I'll make pack() return a const reference, so any test that still writes into the package fails to compile. I'll also replace the fixture with a local addPicture(picNo, pitData, size). It writes a patch file of that many 0x5A bytes into a static QTemporaryDir and adds it with doc().addFiles(), the same path the Add picture command uses, so the list updates on its own. addFiles sets the unsaved flag, so I save doc().modified() first and restore it afterwards. That keeps the starting state clean for tests that check the flag later. The callers need updating to drop the package argument and the manual refresh. In the other files, header edits move to the document's setters, with setModified(false) added where a test needs to start from a saved state. A test should check that a picture added this way appears in the list without a manual refresh and leaves the unsaved flag as it was.